Several benchmark programs each carry their own private copy of the same timing helpers: a median of run times, and in some cases a reader of this thread's CPU time. The copies drift in naming and are easy to let diverge. The benchmarks should share one definition of each, so every benchmark reports its median and CPU figures the same way and a fix lands once.

This startup benchmark defines its own `median` in an anonymous namespace. It sorts a copy of the vector and returns the element at index `size() / 2`, so an even-sized set gets the upper middle value rather than an average. Other benchmarks hold identical copies. The practice-window benchmark also has `cpuMs`, and the tableau benchmark has `cpuMilliseconds`. Both read `CLOCK_THREAD_CPUTIME_ID` the same way under different names. That duplication is the whole problem. I am moving these into a shared `bench_timing.h` with `Median` and `ThreadCpuMs`, capitalised to match the project's style.

Here I drop the local `median`, include the header, and switch the empty-window baseline and the per-case ratio printout to `Median`. The printed format and the choice of the last case as the ratio base stay as they are. The shared `Median` must keep the upper-middle behaviour and take its argument by value, so the figures stay comparable with earlier runs. Like the old helper, it still assumes a non-empty vector. The `<algorithm>` and `<ctime>` includes may now be unused in some files and need a look. A check should confirm that each benchmark still builds and prints the same medians.